When a job leaves a session pending because the service could not be reached, the session just sits in the resender's own private queue. The user sees no status saying sessions are waiting for the service. Cancelling transcription does not stop those waits. When the resends are given up, the user gets no cause and no count. The session's engine and its caller's completion are not carried along either. I want these waits handled as a visible, cancellable part of the app: the status shows how many sessions wait, giving up is reported like a failure, and re-transcription is refused while sessions wait. This end-to-end test rig must keep working with that.

Today the rig wires the flow's `resendWhenServiceAnswers` to a lambda that takes a folder, forwards it to `resender->resendWhenServiceAnswers`, and returns a bool. On success it drops the folder from the notifier's `failed` queue and prints "reply … resend". The resender also owns the pinging and the giving up: the rig hands it `extra.askService`, which pings the client, and `extra.resendsGivenUp`, which prints "resends given up". `waitFor` keeps looping while `resender->resendsWaiting()` is true. So the waiting lives inside the resender, and nothing else in the app can see it or stop it.

I'm moving that waiting into its own scheduler, and the flow now calls the hook with a whole session rather than a folder. The session carries the folder, the cause, the engine and the caller's completion. The hook returns a `Taken` instead of a bool. The coordinator needs the scheduler apart from the resender. It reports a waiting count to the activity status, cancels the waits from `cancelTranscription`, lets library changes ask whether sessions wait, and posts the give-up with its cause and count. Keeping all of that inside `SessionResender` would tangle the resender's folder work with polling the service. So the resender keeps only `sendAgain(round, folders)` and reads the count through a `waiting` pointer.

In the rig, the hook keeps the folder before moving the session into `scheduler->take`. It returns early when the result is `refused`. Otherwise it does the same bookkeeping as before and passes the result back. I construct the scheduler right after the flow and before the resender. Its `sendAgain` captures `this` and reaches `resender` only when it is called, so the resender not existing yet at construction does no harm. The ping moves to the scheduler's `askService`. `waitingChanged` stays null because the rig prints no status. `givenUp` ignores the cause and count and still prints "resends given up", which keeps the expected transcripts as they are. `extra.waiting` points at the scheduler.

Lifetimes matter. I declare `scheduler` before `resender`, so implicit destruction takes the resender first. `waitFor` resets them explicitly in the same order, resender, then scheduler, then flow, all on the main executor. The idle check becomes `scheduler->waiting() > 0` in place of `resendsWaiting()`. Without it the rig could tear everything down while sessions still wait for a ping.

There is a side effect in the notifier. A session that starts waiting now probably comes with a transcript error whose key starts with "error.serviceWait.", since the app reports waiting the same way it reports failures. `CodeNotifier` pairs every transcript error with the front of `failed`, so that report would use up a real failure's line or print a bogus reply. The rig already prints "resend" for such a session, so I have the notifier return early on that prefix. I should check the exact key in the flow to be sure this only matches the waiting report.

The tests should pin down several things. A session whose service is unreachable prints "reply … resend" and leaves the `failed` queue. It is sent again once the ping answers. If the service stays down, "resends given up" appears. `waitFor` does not return while anything waits. A refused take should leave the folder's failure report in place. The separate resender tests also check that re-transcription is refused under `waitingForService`, since a waiting session could otherwise be sent twice.